Several test files define file-local helpers with the same generic names, such as a mesh text constant, a receiver class, a probe class, a stage and a quad. Each file compiles fine alone. But when test sources are built together in one translation unit, these anonymous-namespace names collide and the build fails. Every helper should have a name unique across the test suite, with no change to what the tests check.

In this file the anonymous namespace holds a raw-string constant, kSource, which describes a quad with one texture layer. Two VylModifiableMesh tests pass it to meshFromText. Other test files in the same suite use equally generic names in their own anonymous namespaces: a Receiver class in three updater tests, a Probe in the object tests, kStage in the scene draw test, kQuad in the title test. Anonymous namespaces only separate names between translation units. If several test files are compiled as one unit, which is probably the goal, these definitions clash. I could wrap each file in a named namespace, or keep the affected files out of any combined build. Renaming is smaller and clearer. Prefixing each helper with what its file tests, so kSource becomes a modifiable-mesh name, keeps every test readable and avoids new nesting.

The rename has to reach every use in the file: both tests that build the source mesh, plus the declaration. The constant's JSON content stays byte-for-byte the same, so the mesh and the assertions about own parts, source parts and scroll offsets are unaffected. The same applies to the receivers' handleMessage bodies and the probe's destructor counting in the other files. No new test is needed. What matters is that the suite still compiles with the files combined and that the existing expectations pass unchanged.